The several-objects printer for recorded calls has no rows for KQGetMultipleEntryPoints or KQGetMultipleExtFieldCandidates, so their results do not come out object by object the way the other multiple-get calls do. Entry points should print their name first, then type, labels, owner, permissions, description, help text, update time and properties, as far as each part came back. External field candidates have no names and no exists flags. Each one should print as its field mapping, its limits and its data type, one after another, with no heading line and no "???" placeholder.

PrintSeveralObjects finds the row for the call name in kRows, counts the objects from every list the row mentions, and prints each object in turn. For each object it tries the first heading column, then the second, and if neither prints it writes the first heading's label with "???". After that come the exists list and the parts. Every current row has at least one heading. So nothing yet handles a call whose objects carry no name at all, and the two calls have no rows.

Adding the entry-points row is just a matter of mapping output positions to columns. The name is at 1, and the parts run from 2 to 12 with their labels. The exists slot is empty. Probably ListOf on an empty column yields no list, and the objects then print unconditionally, but I want a test to confirm that. The candidates row is harder because its heading is empty. With the present loop, PrintColumn would be handed a column with no print function, and it would then fall through to printing "???" under an empty label. I could give candidates a fake heading, but that would add a line to the output that does not belong there. Instead I check heading[0].print for nullptr before anything else. When it is null, the whole heading step is skipped, including the fallback. Rows that have a heading behave exactly as before, because the check only short-circuits on null.

The tests should pin both calls down. For entry points, two named objects with some parts given and others missing. A null display label should print the bare label, and absent columns should print nothing. For candidates, two mappings and two data types with no limits. The expected output is the mapping text followed by "Datatype:" for each object, and there must be no heading and no "???". The data type label ends in a space, so the test must match the doubled space exactly.